The Xvfb CPU benchmarks for the idle level and for walking each set up and run their engine script by hand. They write the file and launch it under Xvfb with the game, install and screenshot paths themselves. The tests have their own copy of the same steps. The benchmarks should run their scripts through the same shared path the screenshot tests use, so the two cannot drift apart.

At present, cpuNumbersUnderXvfb writes the script into the sample directory under whatever name the caller passes, such as "walk.sh" or "idle.sh". It then calls test::runShellUnderXvfb with the game folder, the install folder and screen.xwd. The test support now builds its scripts from a shared head with helpers such as wait_for, poke, act and skip_intro, and it offers test::runEngineScript(dir, name, script). I'm switching the benchmark to call that helper, which probably writes the script as <name>.sh and supplies the folders the head expects. If so, callers pass a bare name like "walk" or "idle". I'll update the comment to say so and to name test::newGameScript instead of newGameScreenshotScript.

The parsing after the run stays as it is. It finds the last "cpu " in the output, reads count numbers, and on failure the benchmark is skipped with what the run said. Both benchmark files must switch to newGameScript and drop the ".sh" from the names they pass. A check should confirm that the idle and walk benchmarks still report their cpu counters.